When the live command is started with --preset and/or --set, the instance gets the values but its preset bar does not show the preset as loaded. It should show it as the snapshot command already does: by its number and name, or a file's name, with --set appearing as edits. Starting from the command line should look like loading a preset in the instance.

Today the snapshot command loads its settings into the PresetManager itself. It looks up the factory item in kBankApplication whose factoryIndex matches settings.preset and calls LoadPosition. It then feeds every control slot through ParameterChanged. For a preset file (preset below zero) it renames the current record and, if there were no --set changes, accepts it as the reference. The live path does none of this. It stores raw values in the atomics and calls ParameterChanged under a PresetLock, so the bar never learns which preset was chosen. The state then records only anonymous edits.

Rather than copy the loop into the live code, I am moving it into a shared routine declared next to ParseAssignment. Snapshot will call it in place of its inline copy. The live side will pass a callback that loads the resolved preset through the same routine and applies the --set pairs afterwards, and the live runner will then publish values. The preset is still resolved and checked before anything starts. A test should check that the saved state names FactoryRecord(8) and keeps the --set output value.